With the shipped water settings, there is no check of who should breathe and who should drown. Two cases should never cost health: a player floating at the surface, and a player standing waist-deep on a shallow ledge. A player pinned under a solid slab a little below the surface should drown. This needs a rules-level regression test against the real water configuration, so that tuning the water or the drowning logic cannot silently make swimmers drown or let trapped divers breathe.

The rules tests already cover drowning timing and life time counting the step time. Those tests probably force the submerged state directly. Nothing yet runs the real water simulation with the shipped settings loaded through sph::WaterSettings::load(). That means no test checks that the breath check agrees with where the water actually settles. I want one scenario that pins down all three cases.

I build a small ServerWorld with destructible shores whose top row is at 200. A pool 100 deep is painted with color_water. A ledge sits 28 under the surface, and a slab sits 15 under it on the far side. I attach a WaterObject to the game, which needs the water header included. The water has to settle first, so for 600 steps I reset each player's position and velocity to its start. Otherwise they would sink, float off or fall before the water level stabilises. After that I restore health to player_health, so anything lost while settling doesn't count. Then I run 60 * 6 steps at 0.016.

The assertions are exact health equality for the floater and the wader, printing the name on failure. For the diver I assert a loss larger than 4 × water_damage_factor, which leaves slack for timing rather than fixing an exact tick count. The edge case I'm wary of is the wader's head sitting near the surface. The ledge depth and start height are chosen so the head stays clear after settling. If that turns out marginal, the geometry rather than the assertion should be revisited.